The noise estimator records a "fall" value for luma at both level 0 and level 1: how much of their deviation the blocks behind a level's reading keep when averaged 2 x 2. As far as I can tell only level 0's value is used, to tell white noise from texture. The level-1 value still costs scratch memory and an extra block-variance pass over every level-1 luma block. The profile should carry one fall value, for level 0 only. Its documentation should give the ranges seen for camera-like noise and for detailed photos, so callers know what to expect.

Today `Scratch` holds `luma[kNoiseLevels - 1]` and `halved[kNoiseLevels - 1]`. With `kNoiseLevels` at 3 that is two pairs of float arrays, each sized `kMaxTiles * kBlocksPerTile[s]`. `ScratchBytes` and `CarveScratch` loop over levels 0 and 1 to size and carve them. While collecting block variances, every accepted luma block at level 0 or 1 stores its variance in `luma[level]`. It also stores in `halved[level]` the `BlockVariance<kBlock / 2>` of the same pixels one level coarser. After the dark blocks are moved down, `NoiseVariance` gives the reading. Then `profile.fall[level]` is the square root of summed halved variance over summed variance for the blocks at or under `kAccept * v`.

The denoiser's comments talk only about `fall[0]`, so it probably reads nothing else. That consumer still needs a look to confirm. If so, the level-1 arrays and the level-1 `BlockVariance` calls, which read `plane[2]`, do work that nobody uses. I mean to cut the whole thing back to level 0. `Scratch` will hold a single `luma` and `halved` sized by `kBlocksPerTile[0]`, and the profile will hold a single float `fall` that defaults to 0.5.

I could keep the array and shrink it to one element, or keep computing level 1 in case it is wanted later. Either way the generic `level + 1` indexing would stay for a quantity with only one meaningful level. A plain scalar says exactly what is measured. It also lets the halved read use fixed `plane[1][0]`, `kTile / 2`, `bx / 2` and `by / 2`. Those equal the former shifts by one for the non-negative offsets the tile loop probably produces. Every guard on the luma side arrays becomes `c == 0 && level == 0`. The conditions for level 0 are unchanged, so level 0's fall should come out the same as before.

The edge cases stay as they are. Dark blocks fill the arrays from the top end, at `cap - 1 - n`. When the two ends do not meet, the compaction copies them down, and it must move `luma` and `halved` in step with `variance[0][0]`. Otherwise the pairing breaks, because `variance[0][0]` is later sorted in place and only the side copies keep each block's order. When no block passes `kAccept * v`, or none were found, `sum` stays zero and fall falls back to 0.5, the white-noise value. The clamping of levels 1 and 2 against the finer level does not touch fall and stays as it is.

Beyond this file, `NoiseProfile` has to change `fall[kNoiseLevels - 1] = {0.5f, 0.5f}` to `fall = 0.5f`. Its comment will give the measured ranges: 0.71 to 0.79 for the benchmark's camera-like noise, 0.8 to 0.9 for detailed photos. The denoiser must read `fall` instead of `fall[0]`. Its explanation of the share estimate should be rechecked so the camera-noise range reads 0.71 to 0.79 everywhere. Any other reader of `fall[1]` has to go, and a project-wide search should settle that. The scratch-size function and the carve have to stay in step, or the carve overruns the buffer the caller allocates.

A test should pin down that `fall` on synthetic white noise comes out near 0.5. It should also check that it matches what the old `fall[0]` gave for the same input, including an image with dark or clipped blocks so the compaction path runs. A second check should confirm that `ScratchBytes` equals what `CarveScratch` actually takes, and that it has shrunk by the two level-1 arrays.